The transfer library header is out of line with the project's formatting style. The trailing comment on the `system` member of `OpenRequest` sits in the wrong column, and the wrapped parameters of `Turn` are not aligned under its opening parenthesis. Bring the header into conformance so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header compiles and behaves correctly. The trouble is only layout. In `OpenRequest`, the comment after `std::string system;` does not line up with the comments on the members that follow it, such as the one on `link_serial`. The continuation line of the `Turn` declaration is indented by a different amount than the column of the opening parenthesis. A formatter run would probably flag both. The related source files are also being reformatted in the same pass, for include order, joined lines and re-wrapped ternaries, so this fits a project-wide cleanup.

I will only adjust whitespace: pad the `system` comment to the shared column and re-indent the `Turn` continuation. No signatures, members or comment wording change, so callers and the matching definitions are unaffected. That makes a new test unnecessary. The check that matters is that the build still succeeds and a formatter dry run on this header reports nothing.